The simulated RTDE controller runs its own hand-rolled serving loop. It polls every 10 ms even when nothing is happening. It stops only through a quit flag that the loop checks between polls. It opens, binds and closes its sockets by hand, with the same code repeated in the test PLC and elsewhere. A change to the stream period only takes effect once the loop next happens to come round. I want the controller to sleep until a socket is ready, a package is due or it is told to stop. A new stream period should apply at once, shutdown should be prompt, and descriptors should be released reliably.

Today the constructor creates the listening socket itself: socket, SO_REUSEADDR, bind to loopback, listen, then getsockname to learn the port. It then starts a std::thread running serve(). That loop reads the connection descriptor and stream state under the mutex and polls for at most 10 ms, or less if a package is due sooner. It then accepts, reads and streams, and repeats until quit_ is set. The destructor sets quit_, joins, and closes connectionFd_ and listenFd_. The connection descriptor is closed by hand in several places: on accept when a previous one exists, on read error, and in the destructor.

This causes three problems. The 10 ms cap means the thread wakes about a hundred times a second while idle, and stopping can wait out a full poll. setStreamPeriod rewrites nextPackageMicros_ without telling the thread, so a poll already under way keeps its old timeout. Small here, but the same pattern applies to any deadline. Second, the socket setup is copied almost verbatim in the test PLC, and it even calls setsockopt on a descriptor that may be negative. Third, raw int descriptors make every close a manual step.

The project is gaining a shared loopback-listen helper, a RAII FileDescriptor and a WorkerThread. The WorkerThread asks a callback for the pollfds to watch and calls a step function with the results. That step returns the next deadline in monotonic microseconds, or -1 for none, and the thread can be woken from outside. The test PLC and NetworkScanner are moving to it too, so I'll use the same pieces instead of patching the timeout logic in place. Keeping my own thread with a wake pipe would work, but it would be a third copy of code the others are dropping.

So the constructor takes listen_ from listenOnLoopback and throws the same "cannot listen" error if it is invalid. It stores the bound port and builds the worker. The descriptor callback pushes the listen socket and connection_ under the mutex. When there is no connection, connection_.get() is -1, which poll ignores, so its revents stay 0. That lets serve check ready[1].revents without a separate fd test. serve becomes one step: accept if the listen socket is readable, read if the connection reported anything, and run streamDue. It then returns nextPackageMicros_ only while streaming, with a positive period and a live connection, and -1 otherwise. Streaming that starts inside handleRequest runs on the worker itself, so the returned deadline covers it. setStreamPeriod comes from another thread, so it has to call worker_->wake(). closeConnection still just shuts the socket down, and the resulting readability wakes the worker, which resets connection_ in readRequests. acceptConnection moves the new descriptor into connection_, and the move assignment closes the old one. The destructor only resets worker_, so the thread is joined before the descriptor members go away.

One thing to watch is the lock order. The descriptor callback takes mutex_, so the worker must not call it while holding anything mutex_ nests under. The members the callbacks touch must also outlive worker_, which the explicit reset ensures.

Tests should pin down several things. Port 0 yields a real bound port. Destruction returns promptly with and without a client connected. After setStreamPeriod, packages arrive at the new period without waiting out an old timeout. closeConnection is seen by the client as end of stream. A second client replaces the first cleanly.